The UI tests read the playback controller's readiness straight from a public `ready` member on every wait. The tests now need to ask the controller for this through its interface rather than reaching into its state. Every test that waits for a recording to open should keep passing with the same meaning, including waits that expect nothing to be ready.

Right now the view-controls test, like the first-start, playback-integration, join-target, damaged-group and screenshot tests, waits on the controller's `ready` (`C().ready`, or `host.Controller().ready` in the screenshot test). Sometimes it waits on that alone, sometimes together with `currentRecording` matching a row or group, `Playing()`, or dialog messages. They all read a plain field. The controller is probably changing so that readiness comes from an accessor, perhaps one that derives the state rather than storing a flag. That would break every direct field read, so the tests have to call `Ready()` instead.

I am only swapping the read. Each condition keeps the same shape: the conjunctions with `currentRecording`, the `||` with dialog messages, and the negated `!C().Ready()` after opening an empty folder. I am not rewriting the waits into a helper, because the mixed conditions make a plain substitution the clearest option. Every file that touches the field has to change at the same time, or the build fails. I should grep for any remaining `.ready` use on the controller. The tests already pin the behaviour, so I just check they behave as before.